Several test files each carry their own copy of the same small helpers. One helper lists every entry of a folder, hidden ones included. The other joins a probed stream's field values into one line of text. Some tests have their own local copies, and others spell the QDir entryList call out inline or build the same strings by hand with long chains of arg() calls. The copies can drift apart and make the assertions hard to read. I want one shared version of each in the common test-media support code, with the separator configurable, and every test using it. The tests' expectations must stay exactly as they are.

This tool test file defines two helpers in its anonymous section. `entries(folder)` returns QDir's entryList with AllEntries, Hidden and NoDotAndDotDot. `fields(object, keys)` turns each key's value into text through toVariant and joins them with '|'. The same entryList call appears inline in the failures test and in the window test that checks "long.flv" is left alone. The window and encoding tests also assemble format lines by hand. The logic is the same everywhere, so it belongs beside `probe` and `firstStream` in the testmedia support code.

I'll move both into that shared code. The folder lister gets a clearer name, `folderEntries`, because a bare `entries` is too generic for a shared namespace and sits close to things like `fonts.entries`. `fields` gains a QChar separator that defaults to '|'. That default keeps this file's existing calls, such as the mjpeg|width|height check, unchanged. The other tests can pass ' ' or 'x' instead of concatenating by hand. In this file I only delete the local definitions and rename the call sites, which should leave every expected list exactly as it was.

One edge case needs care. The window test adds the channel count only when the audio object is non-empty. A missing key becomes an empty string through toVariant, and joining those with ' ' gives trailing spaces for a video-only file. That comparison already trims, so the result should still match. I need to confirm that each rewritten string keeps its old spacing and order. I also need to confirm that the integers for width, height and channels print the same through toVariant as they did through toInt. No new tests are needed: the existing assertions, passing without changes to their expected values, are the proof.